tavrikctl can back up and restore a whole store file, but it cannot write the keyboard's profile as readable text or read such a text back into the keyboard. It also cannot show what differs between two saved profiles, or between a saved profile and the keyboard. The wanted commands are export --text FILE, import FILE, diff A B and diff --keyboard B. Comparing two files needs no keyboard at all, so it should work with nothing plugged in.

The dispatcher routes each request in two ways. RunWithoutKeyboard takes the requests that never touch the device: help, version, names, and the FileRequest verbs validate and dump of a file. RunCommand's visitor takes the rest: InfoRequest, ProfileRequest, FileRequest, RemapRequest, MacroRequest and so on. The new ProfileTextRequest becomes one more alternative of the Request variant, so both places need a branch for it, or std::get<FileRequest> in RunWithoutKeyboard will throw once a diff arrives there. NeedsKeyboard is the gate. Of the text commands, it returns false only for a Diff that has a `before` file, so only a two-file diff reaches the keyboardless path. There I call RunDiff with a null session. Export, import and diff --keyboard go through a small RunProfileText switch to RunExportText, RunImport or RunDiff(&session, ...).

I make RunDiff take a pointer, not a second overload, so one function handles both sides. It reads the keyboard only when `before` is missing. Putting Diff after the switch, and not in a default case, keeps the compiler's enum-coverage warning. The restore reporting is pulled out into ReportImport so that import can share it. Tests should check that diff A B runs without a session, that diff --keyboard asks for one, and that each verb reaches the right runner.